Importing a large workbook into the machine list freezes the screen until the last row is stored. Nothing repaints, Exit does not respond, and closing the screen or logging in as another user cannot stop the work. The storing should run a piece at a time so that events are handled between pieces, with the screen shown as busy and a stop possible. Splitting the work must not change the result: the same rows stored or refused, the same log lines, the same counts, and the same end point.

Today the storing happens in one call to workbook::importRows. It walks every row with no pause. It ends at the first row with an empty key, or at a failure, and any rows stored before a failure stay stored. It reports stored and rejected counts and the error, and it writes each refusal through the log callback. Because this runs on the screen thread, it blocks events until it returns. So I want a stateful run that handles rows until a deadline passes, checking after each row. A slice never ends partway through a row. The screen can then step it from a timer and stay responsive.

I could just call processEvents inside importRows. But then a close or a login would re-enter the import while it is still working. A separate ImportRun object with step(deadline), done() and outcome() keeps the old function intact for callers that want it run whole. It also lets the screen code own the busy state and the stopping. To keep importRows and the new run from drifting apart, the prepared statements and the per-row storeRow logic should probably be shared, so both paths behave the same.

The test has to show that running a row at a time is equivalent to running the whole thing. With a deadline of zero, each step handles exactly one row. So the number of false returns should equal stored plus rejected. The ending row, whether it is the empty key or the failure, is the call that returns true. The test also compares the stored table, the log lines, the counts and the error. It needs two cases: one with inserts, an update, a refused line and a row after the empty key, and one where a repeated machine under another line fails after earlier rows are stored.